The sheet tool's icon command only makes an icon with a transparent surround, which is right for desktop icon themes. A phone app icon is different: the phone cuts the square to its own shape, so see-through corners and a player near the edges either look wrong or get clipped. We need an opt-in mode, chosen by a command-line switch, that makes a fully opaque icon. It should fill the whole square with the game's floor and keep the player small enough to sit inside the circle a phone keeps.

Today draw_icon decodes the sheet and finds the painted box of the player sprite. It picks the largest whole scale that fits the full side, centres the result, and starts from a CLEAR buffer. Pixels that are 0 in the sprite are skipped, so they stay transparent. For a maskable icon, two things must change. The background must be opaque floor, colour_of(play, 0), because the game ORs actors onto the floor, so a 0 pixel shows floor there. The scale must be computed against a smaller room. I'll add an IconStyle argument that defaults to clear, so existing callers and the hicolor sizes keep their behaviour. I'll also add MASKABLE_SAFE_PERCENT = 56: a square of 56 % of the side has a half-diagonal of about 0.396 of the side, which falls inside the 40 %-radius circle a phone keeps. Whole-factor scaling stays, so the pixels stay sharp. The CLI needs a --maskable switch, removed from the arguments before --size is parsed.

The test should draw at 192 and 512 and check four things. Every pixel is opaque. The four corners are exactly the floor colour. Every non-floor pixel lies within a radius of 0.4 × size of the centre. The non-floor pixels number more than a tenth of the area, so the player does not become a speck.